The X session test helper cannot cover two things we need to test: starting the program before a notification area exists, and starting it through a launcher that passes extra arguments. Right now the session always brings up the tray at construction, and the tray start can only run a bare executable. Several tests also wait for menus and tips with fixed sleeps or hand-written polling loops, which makes them slow and flaky. I want the helper to allow a session without a tray that gets one later, to start a program in the tray with arguments, and to wait on pop-up windows in a dependable way.

Today the X11Session constructor starts Xvfb and then, without exception, starts trayer and waits until an xdotool search by classname finds its window. If trayer never appears, the session is marked failed. Because of that, no test can check how the program acts when no notification area exists yet. startInTray calls start with an empty argument list, so a launcher wrapping the program cannot be tested. openTrayMenu clicks the icon's centre and watches for a new "Glimwell" window. The tray test repeats that same logic by hand for the hover tip. The screenshot test relies on qWait after clicking the menu bar.

I plan to give the constructor an explicit enum argument, Tray, whose default value starts the tray, so every existing `X11Session x;` keeps its current behaviour. The other value, Later, skips the tray. The trayer startup and the wait for it move into a public startTray that returns whether the panel came up. The constructor calls startTray in the default case and fails with the same "trayer did not come up" message as before. An enum reads better at call sites than a bare bool. Making startTray public lets a test start the program first and the tray afterwards.

startInTray gains an arguments list that defaults to empty. It still waits for an icon named Glimwell, so a launcher whose arguments include the program is enough. The pattern of "do something, then wait for a new Glimwell window" becomes popUp(action, timeoutMs). openTrayMenu becomes a click at the icon's centre wrapped in popUp, and the tip test and the screenshot test's menu-bar click can use it too. clickCentre loses its purpose at that point, so I am removing it. display() and environment() are dropped from the public API. The display string becomes a local in the constructor, and I still need to check that no caller depends on either accessor. ProgramCopy::folder goes the same way.

The tests should cover several cases. A Later session that calls startTray after the program is running should end with exactly one icon. A default session should still fail clearly when trayer is missing. popUp should return 0 on timeout rather than hanging, and the tip case depends on its 5000 ms limit. The screenshot test should now verify that the menu opened instead of sleeping.